Running a script file through an interpreter behaves differently depending on the language. The base interpreter's DoFile silently reports success without doing anything. The Lua and Python versions each read the file themselves and word an unreadable file differently. Every interpreter should run a file the same way and report an unreadable file consistently.

Right now TInterpreter::DoFile ignores its path and returns ExecStatusOk, so any interpreter without its own override "succeeds" on a file it never reads. TLuaInterpreter and TPythonInterpreter each carry a near-identical override. Both open the file with QFile, decode it as UTF-8 and hand the text to DoString. On failure they diverge: Lua sets hint and error to "cannot open <path>", while Python routes an "OSError: cannot read" message through its ParseError. Since both really just feed DoString, I'll move that logic into the base class. Then I'll drop the two overrides, their declarations and the now-unused QFile includes. That beats keeping per-language overrides, which would stay duplicated and inconsistent.

The base version returns execError with lineNumber -1, because no source line is involved. It puts the path plus QFile::errorString() in both hint and error. Python's failure message changes, since it no longer goes through ParseError. A test should pin down three things. First, a readable file gives the same result as DoString on its contents. Second, a missing file gives execError, lineNumber -1, and the path in the message. Third, an interpreter with no override no longer reports success for a missing file.